When a knob in the plugin's LV2 editor is dragged, the host's port values can arrive late during the drag. An example is the processing side reporting the starting gain. These stale values yank the control back mid-gesture. The user's hold should win while the drag is in progress. Echoes of values the GUI already shows should change nothing.

Today m_known holds doubles. For a known port and a finite value, PortEvent returns early only if the incoming float exactly equals the stored double. Otherwise it applies the host's value to the algorithm, processes a block and records the result. That causes two problems. First, a port event carrying an older value, such as an echo of an earlier write or the DSP side reporting the starting gain, gets applied while the user is still holding the control. The knob jumps back. Second, the comparison mixes float port values with double state, so a round-trip value can look like a change when it isn't one.

I'll store m_known as float, since ports carry floats. Open, Idle's writeIfMoved and the post-apply update will cast to float. In PortEvent, I'll first ignore the event if the control's parameter is among the host's open gestures. Then I'll treat it as no change if it equals the GUI's current value cast to float, and sync m_known in that case. Comparing against the live value instead of m_known is better, because m_known may lag what the GUI shows. The drag test should inject stale port events mid-gesture and still expect the user's values to be written.